Dropping removed names from a folder's cached entries becomes slow when many files are removed at once. Every entry is checked against the whole removed list, so large batches cost entries times removals. The result must stay the same: drop exact name matches, and drop case-only matches only when the file is really gone on disk.

Right now `dropRemoved` runs `std::erase_if` over `m_entries`. For every entry that has `mayBeRemoved` set, it loops over the whole `removed` vector. It returns true on an exact match. Otherwise it records whether any name matches ignoring case, and then confirms with `faccessat` on `entry.nameBytes` that the file no longer exists. That makes the work quadratic, which hurts when a big directory sees a mass deletion. I'll build two lookup sets once before the erase. The first is an `unordered_set<string_view>` of the exact names, which can point into `removed` because that vector outlives the call. The second is an `unordered_set<string>` of lowercased names.

Lowercasing has to agree with `equalIgnoringCase`. I'm assuming that function folds ASCII only, so my lambda folds only A–Z; I still need to check that it really works that way. The exact check must still come first so the filesystem call is skipped in the common case. A test should pin down the key cases. An exact match is dropped. A case-only match is dropped only when the file is missing. An entry without `mayBeRemoved` is always kept. Empty input still returns early.